The controller state snapshot does not record whether the JBOD driver is in use. After saving and restoring a controller, that setting is lost. The saved text and the restored state should carry it, so that a restored controller behaves the same as the original.

ControllerState is serialized in two places. toText writes one keyed line per field: open_errno, code_version_status, paused, then the object entries and pending AIFs. fromDescription reads open_errno, code_version_status and paused back through get() and scans desc.values() for prefixed keys, and booleans like paused are compared against "1". There is no key for the JBOD driver mode, so any state that depends on it probably comes back at its default after a round trip. I'll add a jbodDriver boolean to the state, which also needs a declaration and a default in the header. I'll write it as "1" or "0" right after paused, and parse it the same way paused is parsed.

Comparing against "1" means an older snapshot that lacks the key, where get probably returns an empty string, reads as false. That is the sensible default. I still need to check what populates jbodDriver from the live controller and what applies it on restore. A test should round-trip both values through toText and fromDescription, and also load a description that has no jbod_driver key.